When an older server reply names a feedback page, the app today has no way to open the older feedback web window. The wanted outcome is that this reply opens that feedback window (FeedBackB) on a normal launch, so users on the older flow can still send feedback.

Right now the AppDelegate constructor registers the outside-account page and the web screens with ui::ScreenRegistry::shared(), each guarded by a registered() check so a test or an earlier setup can supply its own. The older web window generation has its own olderWebWindow slot in the registry, and nothing at startup fills it. So a reply that points to a feedback page has nowhere to land. I'll follow the same guarded pattern, calling registerOlderWebWindows from the older web window header only when olderWebWindow is not already registered. That keeps injected fakes intact, and it is better than registering lazily at the moment of the reply.

Registering is not enough on its own, because something has to react to the reply. I'll call installFeedbackHook right after registration. It probably needs to be safe to call more than once, or at least once per delegate, and that still needs a look. Registration happens before the collaborator defaults are filled in, so the hook must not use urlOpener or clipboard while it is being installed. A test should check three things: a reply naming a feedback page opens FeedBackB, a pre-registered olderWebWindow is not replaced, and other older pages do not open.